Every module resolver that looks up an interop instance by class name opens with the same block: six NULL-pointer checks, then clearing the four out-parameters. The core and repository resolvers each carry their own copy. That preamble should live in one shared place, so all resolvers behave the same way and new ones cannot drift from it.

CoreInterop_GetInstance starts by running CHECK_POINTER on className, id, invoke, release, process and object. It then sets *invoke, *release, *process and *object to nullptr before scanning kCoreInteropClasses. RepositoryInterop_GetInstance repeats the same ten statements. The point of the zeroing is that a resolver which does not serve the class returns with all four out-words cleared, and callers probably rely on that. With copies in several places, one resolver could drop a check or forget to clear one word. I'll put the preamble in a shared interop helper, declared in the interop header next to the other Interop_ functions, and have each resolver call it as its first statement.

The helper returns void, which is fine. CHECK_POINTER stops the program on a NULL argument rather than returning an error, so the resolver has nothing to propagate. Order matters here: every pointer must be checked before any write, exactly as the current code does it. A test should confirm that an unknown className leaves all four out-words null and the resolver returns 0. It should also cover a matched class, where the resolver fills the four out-words after the shared step has cleared them. Other resolvers elsewhere may still carry the inline copy and need a look.